Today the only way to learn what Check Now will do to a watch is to run it, and by then files have been copied, moved, replaced or deleted. Users want a preview: for the selected watch, work out what Check Now would do, show that plan, and change and log nothing, with the option to go ahead and run it from there. Users also want a direct way to open the folders where a watch keeps replaced or deleted versions, and a clear message when none exist, so that recovering an old file does not mean hunting for it.

The main window offers Add, Edit, Delete, Check Now, Stop and Check All. Check Now marks the row as running and starts work on the run thread through startRun. When the run ends, runEnded stores the result as m_lastResult, writes a summary line to the log if anything ran, and restores row pictures. There is nothing that reports what a run would do, and nothing that leads to the kept versions. The sync side probably already offers a planning entry point, previewWatchNow with a PlanRecorder, so the window needs the plumbing around it.

I want the preview to use the same machinery as a real run. A preview walks the same trees, so it belongs on the run thread, Stop can end it, and it counts as running so that a second run cannot start beside it. That means a new RunKind::Preview rather than a synchronous call on the GUI thread. The plan is a shared_ptr held in m_previewPlan and captured by the work lambda. The run thread fills it, and the window reads it only after finished. The preview has to plan with the same settings a real run would use, for instance whether versions are kept. For that, RunThread::start now takes the RunOptions, which it stores in the context, and startRun passes m_context.options. That change also reaches the RunThread header.

runEnded needs care. A preview must not replace m_lastResult and must not write a summary line. It calls showPreview, except when the window is about to exit or close. Only showPreview moves the plan into a dialog, so runEnded still resets m_previewPlan afterwards, which drops a plan that was not shown. If the preview was stopped, or ran nothing because the watch disappeared, showPreview clears the status text and shows nothing. m_runningRow was reset early in runEnded. I move that reset to the end so updateTrayState can still name the row and report "previewing" rather than "copying" or "moving". Unlike Check Now, PreviewClick does not set the running picture, because nothing is changing. It does set m_runningRow so the tray has the name.

The dialog identifies its watch by index. If the watch file changes, FillWatchList rebuilds every row, and the same index may now point to a different watch. So FillWatchList closes any open preview, and a new preview closes the old dialog. The dialog's "run now" signal connects to a new checkNow(int index), which I split out of CheckNow1Click so the dialog can start a real run for its own index. updateCommands tells the dialog whether a run is allowed, based on whether the window is idle.

Open Versions Folder only reads, so it stays enabled during a run and needs only a selection. It goes through versionsFolders(watch), skips any that are not directories, and opens each one through m_dialogs.openUrl. If no folder is opened, the message depends on options.keepVersions. One text says that keeping versions is switched off; the other says that nothing has been replaced or deleted yet. Both actions go in the Watch menu and the popup menu, and Preview also gets Shift+F5 and a toolbar button. The picture generator and toolPicture's documentation need a "preview" role, and I shrink the toolbar gap from 75 to 35 to fit the button.

Tests should check several things. A preview leaves the watch file, the log and m_lastResult untouched. The dialog appears with the plan, and a stopped preview shows none. A refill of the list closes the dialog. Run now from the dialog starts Check Now on that index. Preview is disabled during a run while Open Versions stays enabled. The versions message matches the KeepVersions setting.